The picture window's cell-count spinner (UpDown1) does not limit itself to the range the mosaic actually uses. Users can dial in values that the drawing quietly clamps. The spinner should run from 2 to 100 so that what it shows matches the mosaic that gets drawn.

The window test checks that the form starts in enlarge mode, with Edit1 reading "10" and UpDown1 at position 10. Nothing pins the spinner's bounds. The mosaic code already holds an out-of-range cell count to its own limits: the mosaic tests expect mosaicCellSide(0) to be 202 and mosaicCellSide(1000) to be 4. So the spinner can offer values that never reach the picture as entered. I want the bounds to come from the mosaic's own constants, set in the TGazouForm constructor right after setupUi. That keeps one source of truth; hardcoding 2 and 100 in the designer file would let the two drift apart.

The window test should assert minimum 2 and maximum 100 next to the existing position check. The starting position of 10 sits inside that range and should stay 10. On the mosaic side, the tests should check that the clamped cell count comes out as 2 for an input of 0 and 100 for an input of 1000, matching the spinner.